"Byt alla" (replace a food on every row) is wired together in the main window. The window replaces the code, then looks up the new food and refreshes the rows. The rows should end up exactly as opening the saved file would rebuild them. That outcome should be one editing operation the window calls, so it can be tested without the window.

Right now TForm1::ButtonBytAllaClick takes the undo snapshot and calls RowEditing::ReplaceCodeEverywhere. Then, if state.foods exists, it looks up newCode with LookupChain::OpenComputation and calls RefreshRowsFromFood on the found record. It also sets ComputationChanged twice. The rule "rebuild as opening the file would: new food's name and values, amount, unit and time kept" lives only in the form, so no test of the row-editing functions covers it. I'll add ReplaceFoodEverywhere to RowEditing. It takes a FoodLookup by reference, forward-declared in the header, and does the replace, the lookup and the refresh.

It returns the count from ReplaceCodeEverywhere, not the refresh count. If the lookup finds nothing, the rows keep the new code with their old contents, as before. The undo snapshot stays with the caller, as the header comment says. The form keeps a fallback to plain ReplaceCodeEverywhere when state.foods is null. A test should show that amount, unit and time survive while name and values follow the new food. It should also check the return value and the not-found case.